The matrix coder picks its variant by comparing encoded lengths, but the only way to learn how many bits a range number or a known-total sequence costs is to actually write it. We need exact bit counts without writing, so the choice is cheap and leaves the output unchanged.

Today write_rng_num and write_n0_seq only produce bits. Measuring their cost means writing into a scratch packet and reading the position back. write_n0_seq also re-sums both halves at every level of its recursion. I plan to add a counting twin for each. rng_num_bits uses the same s, h and low computation as write_rng_num and returns s or s - 1. Both move inline into the header so they sit side by side. n0_seq_bits walks exactly the splits the writer walks. To keep the two from drifting, I'll factor the split walk into one template over prefix sums that takes an emit callback, used by both. The new early stop when S is 0 or M*k is safe, because every range below has one value and costs zero bits. znseq_bits2 can then combine these.

The tests must pin down that each count equals the position after the real write. That means checking every (n, v) pair in the range-number test and random sequences in the bounded-sequence test. It also means a matrix-level check that counting leaves the writer where it was.